The BMP tests only exercise the internal header parser and pixel decoder. Nothing checks what the load and save paths actually do through the codec's stream entry points. Nothing pins down what the reader leaves in the caller's parameter record: size, samples, compression, palette, resolution, version. The same goes for its progress reports, and for what the writer picks from that record when it chooses a depth and palette. Regressions there would reach users without any test failing. I want the suite to cover both directions through the entry points the dispatch uses.

Today the `DecodeBmp` helper calls `BmpReadHeader` into a `TBmpInfo` and then `BmpDecodeImage` directly. The assertions read `info.Version`, `info.DpiX` and `info.DpiY`. That tests the core, but not `BmpReadStream` and `BmpWriteStream` in `codecs/bmp.h`, which the load and save dispatch go through. Those entry points take a `TIOParamsVals` and a progress record, and the mapping between header fields and record fields lives there untested.

I'll move the helper onto `BmpReadStream` so every existing read test covers that path for free. It sets `NativePixelFormat` from the native option and records each percentage the progress handler reports. It flattens the returned alpha mask top row first. I still parse the headers separately into `info`, because a few writer round-trip checks want the raw compression value. In the read tests, version and resolution then come from `params.BmpVersion`, `DpiX()` and `DpiY()`. I'll add checks on `Width`, `Height`, and that `ExifXResolution()` matches the dpi. Building a separate harness would duplicate the helper and leave the existing cases on the old path.

For the reader, a table test should pin the record per kind of file, both header-only and full. It covers 1, 4 and 8 bits with palettes of 2, 16 and 256 entries, and RLE4 and RLE8 both reporting `BmpCompression` 1. 16 bits, with or without bit fields, reports 5 bits by 3 samples, 24 bits reports 8 by 3, and 32 bits reports 8 by 4. I seed the record with sentinel values (99 samples, compression 7, a three-entry palette). Then an unknown compression on 24 bits visibly leaves the compression field alone, and a 2-bit depth leaves the bits and samples alone, before failing. The palette should still equal what the file carried in every row. The bitmap must stay empty exactly when header-only or aborted. A three-row image should report progress 0, 33, 66. A stream without the "BM" signature must return no mask and abort with the reason `BMP: no "BM" signature`. It must also leave an existing palette and `Width` untouched.

On the writer side, depth comes from the record. `BitsPerSample` 1 or 4 wins outright, even with alpha present. One sample means 8 bits and three samples means 24. Three samples with an alpha channel and the alpha flag give 32. A record left over from reading a 16-bit file (5 by 3) writes 24. For 1 bit, a two-colour image gets the darker colour first regardless of which appears first. Anything else is thresholded to black and white. In both cases the chosen palette is written back into `params.ColorMap`. An `ie1g` source is written as stored, with the bits past the width cleared.

For 4 and 8 bits across compressions and versions 1 to 3, the palette should list the six colours in order of first appearance, padded to the full size. Version 2 should come back uncompressed, and pixels should round-trip. An `ie8p` source should keep its indices. A gray ramp should survive at 8 bits. `ie1g`, `ie8p` and a device-located bitmap with a default record should all come out as 24 bits.

Alpha edge cases need care. An image with an alpha channel writes 32 bits either way, but its fourth bytes should be 255 unless the alpha flag is set. I check them at the right offsets, since rows are bottom first. Finally, an empty bitmap must fail with "BMP: cannot write an empty image" and write nothing. The header and helper files need the new `params` and `progress` fields and the `io/params.h` include.